Tests for the new multi-year pledge reports window need pledge rows in the database, just as the pledge statements tests do. Today only the pledge statements test can seed pledges. The same seeding should be available to every statement-set test, so that new tests don't copy it.

Today `PledgeStatementsTest` has its own `pledge` helper. It opens the ContribPledges catalogue table through `qel::db::Table`, appends a row, sets the giver's Indiv ID Num, the Pledge Year, Pledge Account, Pledge Amount and Pledge Interval (with "Weekly" as the default), and then posts the row. The shared fixture base already has a `gift` helper that wraps `addGift`, so seeding gifts is common while seeding pledges is not. The new multi-year pledges form will probably need tests that seed pledges across several years, and those tests would otherwise have to copy the helper.

I'll move `pledge` unchanged into the shared fixture, next to `gift`, and keep the same signature and default interval so that existing callers in `PledgeStatementsTest` still compile. The `platform/db/Table.h` include moves along with it: the shared file needs it now, and the pledge test no longer uses it directly. I could also push this into a free helper like `addGift`, but a protected member is enough for now. The existing pledge statement golden-file tests should pass unchanged, which shows the helper behaves the same after the move.